The change-location dialog's logic class is called ChangeLocationForm, but the dialog itself is the form. The logic class is really the state and rules behind it, so the name blurs the two. The plain data structs it uses also spell their members in PascalCase, so they read like methods. I want the naming to make the view/model split obvious, with no change in behaviour.

Right now TChangeLocation holds a ChangeLocationForm member called form_. It exposes it through Form(), and its Modified() forwards to it. That class owns everything the dialog decides: record to form and back, the zone meridians, the method panels, the validators, and Accept's checks and high-latitude scan. Calling it a "form" next to a QDialog that has FormCreate and ShowForm invites confusion about which side owns what. So I am renaming it ChangeLocationModel, with the member model_ and the accessor Model(). I am keeping the rename mechanical: no logic moves and no signatures change beyond the name.

Alongside this, the plain aggregates get lowerCamel members: ChangeLocationFieldRule, ZoneMeridian, DegreesMinutes, MethodPanels, ChangeLocationError and ChangeLocationAcceptance. That way data fields stop looking like accessors. TLocationRec keeps its current member names. Every use has to follow. That means the constructor initializer, ShowForm's panel toggles, NewEdit's maxChars, FieldExit's error message, the model's own definitions, and probably tests and any other caller of Form(). A test only needs to pin down that the dialog still compiles and behaves the same. The existing model tests, renamed, should cover that.